The test that checks the Star Counts info page leans on a small file-level helper, countsOf, that only that one test uses. It sits apart from its single caller and makes readers jump around the test file. Keeping the test self-contained makes it easier to read and maintain, with no change to what the test checks.

Today countsOf is a free function in the test file. It walks the lines of the Star Counts text, finds ":|f" in each, and parses the number after it with atof. Its only caller is StarCountsAddUpToTheTotalWithinTheRoundingShown. A named helper used once adds reading distance. It is part of the same tidying that is folding other single-use test scaffolding into the places that use it. I considered moving it to a shared test utility, but nothing else needs it.

So I fold the loop into the test itself, filling a local vector v. I keep a short comment saying these are the numbers after "|f", since the helper's name no longer says it. The parsing must stay exactly as it is: the same find(":|f"), the same +3 offset, and the same atof. That way the following ASSERT_EQ on six values and the sum over the first five behave as before. I need to check that nothing else in the file calls countsOf before I drop it. No new test is needed, because the assertions are unchanged.